The response cache test declares file-level constants under the generic names `accountNo` and `token`. Other test files in the suite use the same names for their own values, for example a feedback test's account "1001" against this test's "2002". When those sources are compiled together, the names can clash or quietly refer to the wrong value. The cache test's account number and session token should have names that are clearly its own, so it builds cleanly next to its neighbours. Its behaviour must stay exactly the same: the same account, the same session and the same cache-removal checks.

The cache test sets up its fixture from two anonymous-namespace constants. `accountNo` is "2002" and `token` is "token-2002". The fixture constructor uses both to create the account and add its session. The session provider in `client()` returns them as a `QZBackendSessionSnapshot`. `userOrder` puts `accountNo` into the request body as the `userId` field, and the cache-first test passes `accountNo` to `removeCachedResponses` to show that removing by account clears the kept answer. Several feedback tests define their own `accountNo` as "1001", and a few login tests each define `ada`. These generic names at file scope probably collide once test sources share a translation unit, for example in a unity or combined build. Anonymous namespaces do not separate two files that are compiled as one.

The feedback tests can share one value, so for them a single `FeedbackTesting::accountNo` makes sense. The email login tests likewise get one `ada` in their shared helper namespace. The cache test is different. Its account is deliberately a separate one, "2002", and it belongs to no shared helper. Pulling it into a common namespace would imply a link it does not have. I am keeping the values and giving them distinct, prefixed names instead: `cacheAccountNo` and `cacheToken`. `cacheNamespace` already follows that pattern, so the naming stays consistent within the file.

Every use has to move together: account creation, `addSession`, the snapshot in the provider, the `userId` field, and the `removeCachedResponses` call. If one use is missed, it will either fail to compile or, worse, bind to some other file's `accountNo` in a merged build. That case matters most, because the test would then remove responses for the wrong account. No test assertion changes. The existing expectations still pin the behaviour: after removing "another", sources are false then true, and after removing by the account, only the network's answer remains. The strings "2002" and "token-2002" are left as they are.